When another workstation deletes the signed-in operator, the guard should show the stop box and sign the user out. Today that fails as soon as the failure arrives with reworded text, such as an import's message. The user then stays signed in and keeps failing. The sign-out has to hold however the message was rephrased.

Right now `failed` spots the deleted-operator case with a `dynamic_cast` to `Operators::DeletedError`. That only works while the exact exception type reaches the guard. A message reworded on the way, like an import's "导入失败…" built from `withText`, probably no longer has that dynamic type, so the sign-out hook never runs. The message text has no fixed wording, so matching on it is not an option. `DbError` already carries a `cause()` that classifies failures. That cause should survive a rewording, so I am adding `Cause::OperatorDeleted`. `DeletedError` sets it in its constructor, and `failed` checks `e.cause()`. This also lets the shell guard stop including `data/operators.h`.

In `DbError::sentence`, the new enum value must not produce generic text, because `DeletedError` keeps its own sentence. I still need to confirm that `withText` keeps the cause. The test throws a plain `DeletedError`, a reworded one, and an unrelated `DbError`. It expects two sign-outs and three boxes shown.